Disposing of a heap-allocated image takes two steps today: release its samples, then free the structure. Every caller repeats that pair, and the C++ handle does the same. Callers want one library call that releases an image completely and accepts null, so the second step cannot be forgotten.

Right now calc_solidity, like several other C routines and the C++ ImageRelease deleter, follows free_img(hull_img) with free(hull_img). free_img only releases the pixel planes and resets header fields. The header itself was malloc'ed, so each caller has to remember the extra free. The error path in calc_solidity runs this pair even when hull_img may be NULL. That only works if free_img tolerates null, which I still need to check. I am adding delete_img to the image API, declared next to free_img with a documented null guarantee. I am not changing free_img's meaning, because it documents that releasing the structure is the caller's job and existing callers may depend on that.

In calc_solidity, both the allocation-failure path and the normal cleanup become single calls. The same replacement applies in mask_image, filter_ani_gaussian, the edge detectors, and ImageRelease, which also lets the handle header drop its cstdlib include. The behaviour should stay identical. A test should run delete_img on a null pointer and on a real image under a leak checker, and confirm that calc_solidity still returns the same solidity value.